The `--shard` option of `talverin convert` is hard to discover. Its help text starts with a bare "K/N:", while the option's placeholder in the usage line says nothing about the expected form. The examples also never show sharding together with recursion and update mode, which is how a large archive is split across machines. The help should show the K/N form where users look for it and give a realistic example.

Right now `AddSetOptions` registers `--shard` with `kShardHelp` and nothing else. CLI11 therefore probably prints a generic type placeholder next to the option. The actual format is only hinted at by the "K/N:" prefix inside the description text, which reads awkwardly in the help column and duplicates what a placeholder should say. I want the placeholder itself to read K/N. Setting `type_name("K/N")` on the option does that, so I drop the prefix from `kShardHelp` and let the sentence start with "Only the K-th of N parts". This keeps the explanation of the range (1 <= K <= N) and of how each set's part is fixed by its path. I prefer this to rewording the description further, because the placeholder is where users scan for argument syntax.

I also add a line to `kConvertHelp` showing `--recursive --update --shard 3/8` with an output folder and an archive path, so the combined batch workflow is visible. That assumes convert actually offers `--recursive`, which needs a check. A help-output test should confirm that "--shard K/N" appears and that the description no longer begins with "K/N:".